The test suite has grown overlapping cases that check the same behaviour twice or pin internal helpers rather than public results. These include a separate test for sorting zero faces, a direct test of the single-digit radix pass, a lone reference check for Mersenne seed 5489, a zero-angle rotation test, and a mask-zero clipping case. Each extra case makes the suite slower to read and more brittle when internals change. I want a leaner suite where every test earns its place and checks results callers can observe, while losing no meaningful coverage.

Right now the order tests call `radixPass` directly. They feed it six hand-made keys, check that one pass on digit 0 is stable, and then confirm that a zero-length pass writes nothing. That ties the suite to a helper's signature and digit layout, when what matters is that `sortFacesByDepth` produces a sorted, stable order. I plan to drop the direct helper test. I will merge the empty-input check into the large random-depth test: before any faces are submitted, I seed `faceOrder[0]` with 12345, call `sortFacesByDepth`, and expect the slot to be untouched. The old empty test also asserted `faceCount` was 0. That is only a fresh pipeline's starting state, so I am letting it go. I am renaming the combined test to say it checks both sorting and stability. I still need to confirm that its body compares equal keys by submission order, because a stable-sort claim has to be backed by a real assertion on ties.

The mask-zero clip test checks that an unclipped face is stored with rebased vertex, normal and texcoord indices after a prior submission. The neighbouring corner-without-a-normal test already exercises rebasing within a pass. I probably don't need both, but I should check that vertex and texcoord rebasing are still asserted somewhere before removing it.

The same trimming applies in other files. The separate Mersenne test for seed 5489 checks two hard-coded outputs. Adding 5489 to the seed list compared against `std::mt19937` over 5000 draws covers it more strongly. The zero-angle matrix test, with its identity Euler check, is probably implied by the rotation and rounding tests. I will make sure those tests still cover a zero angle in some form, or accept that gap knowingly. The remaining tests should pin down sorted and stable output for many faces, leave `faceOrder` untouched when there are no faces, and keep the reference-stream match for every listed seed.